Two settings in the configuration file are read wrongly. A password is trimmed like every other value, so blanks that belong to it are lost and a node may refuse the login. The spot site and the callsign lookup site accept any address, so a file: or data: address would open local files or run a page's script in the lookup window. Passwords should be kept as typed. Only http or https sites with a host should be accepted. Any other site should fall back to its default, and the user should see a French message saying so.

Today `Configuration::apply` trims each line, takes everything after the first "=", trims that too, skips it if empty, and hands it to `setValue` for the matching key. `setValue` strips a trailing "/" when the key's table row has `baseAddress` set. Nothing looks at the scheme of a site. Every value loses its surrounding blanks, including the password's. The only messages the class collects are about files that cannot be read, in `unreadable_`.

The table already carries how each key behaves, so I want to keep that knowledge there rather than special-case names inside `apply`. A single bool cannot say "trimmed", "a web site" and "as typed". I am replacing `baseAddress` with a small `ValueForm` enum: `Trimmed` by default, `Site` for spot_site and lookup_site, and `Exact` for password. In `apply` I keep the untrimmed line. Because lines are split on "\n", a file with Windows line ends leaves a "\r" at the end, and an exact value would now keep it, so I chop that first. For `Exact` I drop only the single blank after "=" and nothing else. Other forms are trimmed as before. Empty values are still skipped.

For `Site` I parse the value as a `QUrl` and accept it only when the scheme is http or https and the host is not empty. That rejects file:, data:, and odd forms like "http:foo". I check at load time rather than where the address is used, so the user hears about it once, at start. A rejected value is not set, so the key keeps whatever it already held, probably its default. The message names the key, the rejected text and the default. These messages belong in the same list as the unreadable-file ones, so I rename `unreadable_` and its accessor to `problems_` and `problems()` and update the comment. `Form_Load` already shows each entry, and it only needs the new name. `setValue` now strips the trailing slash when the form is `Site`. Any other code that reads `baseAddress` or `unreadable()` still needs a look.

Tests should cover these cases:
- A password with inner and trailing blanks comes back intact, with only one leading blank removed.
- A CRLF file gives the same values as an LF file.
- A file: lookup_site and a hostless http value each leave the default in place and add one message.
- An https site with a trailing "/" is kept without it.
- An unreadable file still produces its message through `problems()`.